When Tesseract is installed but poppler's pdftoppm is not, the editor still says OCR needs Tesseract. The disabled OCR action's hint and the error toast shown when OCR is attempted both name the wrong program. A user who already has Tesseract is sent to install it again and never learns that poppler is what's missing. OCR should name whichever program is actually absent: Tesseract when it is missing, otherwise poppler. The install hint should match that package. The editor tests should cover both cases.

OCR is only available when both tesseract and pdftoppm are found; `isOcrAvailable` checks them in that order. The messaging assumes the missing one is always Tesseract. The existing editor test, `ocrNeedsTesseract`, builds the host with `hiddenTools()`, so nothing is found. It expects the toast "Error. OCR needs Tesseract. " plus `Tools::installHint("tesseract")`. The case where Tesseract is present and pdftoppm is not is never exercised, which is how the wrong wording went unnoticed.

I'll have `Tools` report the package of the first missing OCR program, with the same order as `isOcrAvailable`. It returns "tesseract", then "poppler", and nothing when both are found. A title helper turns "tesseract" into "Tesseract" for prose. `EditorActions::_updateStates` sets the OCR row's "disabledHint" to "Needs " plus that package, and emits `changed()` only when the hint actually differs, so tooltips refresh without churn. The code that raises the OCR error toast probably still needs to switch to the same query and title so the two messages agree. I'll check where that lives in the conversion commands. Keeping a single source for "what is missing" in `Tools` is better than recomputing path checks at each call site. When both programs are absent, Tesseract must win.

The test becomes data-driven with two rows: nothing installed, and tesseract only. Each row writes small executable shell stubs into a temporary tools folder and passes it as `ToolsOptions {folder, folder, {}, {}}`. It then opens a one-page PDF and asserts that the `runOcr` action is disabled with hint "Needs " plus the package. Running OCR must toast "Error. OCR needs " plus the title, ". ", and the install hint for that package, and no `OcrDialog` may appear. The test file needs the `editor_actions.h` and `QAction` includes for this.